When a save of an edited row is refused, for example because the file is locked elsewhere, the disk is full, a rule rejects it, or the surrounding transaction rolls back, the form's retry no longer compares against the row as the user first saw it. Once the rows are read again, the retry can quietly overwrite a change someone else made in the meantime. A separate problem: a single write whose commit is refused because another computer is reading can leave this file holding the write lock. A retried edit should keep comparing against what was shown until the change is truly committed or cancelled, and a refused write should release its lock.

Today `RowWrite` joins the workspace transaction, opens the `rowwrite` savepoint and takes the write lock. On failure, or when it is destroyed without `Done`, it runs "ROLLBACK TO rowwrite; RELEASE rowwrite". That is right when the savepoint sits inside the workspace's transaction. When no transaction was open, though, the savepoint itself began one. If its commit was refused by a reader elsewhere, which is probably where `Done` fails and leaves `m_done` false, then RELEASE attempts that same commit again. If it is refused a second time, the connection keeps the write lock. So I will check `sqlite3_get_autocommit` before opening the savepoint, remember whether the transaction is ours, and in that case undo with a plain ROLLBACK. Both the constructor's catch and the destructor will use one shared undo path.

On the `ShownRow` side, what a write compares with comes from the begun change, a refused write or the noted row. `m_refused` covers only a refusal that went through `Check`. A failure elsewhere, such as the lock, the disk or a rollback of the enclosing transaction, leaves nothing behind. The retry after re-reading then compares with the fresh row, so it can overwrite another user's change. I will add a held copy that is taken when an edit begins. An edit of the same rowid again keeps the existing copy, and `For` consults it after the begun change. `Cancelled` without keepRefusal drops it. `Written` now clears begun, held and refused through a common `Ended`. `Begin(rowid)` has to read `For` before it drops the held copy, so that a begun change can inherit what was held. The `Begin(RowAsShown)` overload simply replaces it.

Inside a transaction, "written" is not final, because a rollback leaves the change unwritten. So `Recordset::Update` should only re-arrive the row and defer `Ended` until the transaction commits. That needs a per-connection end-of-transaction callback and a transaction serial, so that repeated updates in one transaction register only once. The callback holds a weak pointer in case the recordset is already gone. It must not throw, and it must run on both the commit and the rollback branches of `EndTransaction`.

Tests should pin down several cases. First, edit, have the save refused by a lock held elsewhere, let another connection change the row, then edit and update again: this should give 3197. Second, update inside a transaction, roll it back, and retry: the retry should still compare with the original, and after a commit the next edit should start fresh. Finally, for a standalone write whose commit is refused by a reader, another connection must be able to write afterwards.